The plain-text report of the RMS analysis table cuts every cell to 20 characters, so long row names come out truncated and can no longer be told apart. Each column should instead be as wide as its longest cell, but never narrower than 20 characters, so that no name is cut while short tables keep their current layout.

Today the test RmsTablePrint_plainReportHoldsTheTableRows expects each cell right-aligned to 20 characters, with extra characters dropped through text.left(20). This mirrors the printer's current behaviour, which silently cuts long row names. The fix belongs in the report printer, probably wherever the RMS table is written as plain text, so it pads each column to the larger of 20 and that column's longest cell. A per-cell width is not enough, because the rows of a column would no longer line up. A single width for the whole table would widen every numeric column just because the name column is long.

The test has to work out the widths the same way. It starts each column at 20, then raises it to the longest QString size found in that column across all rows. Each expected row is then built by left-padding every cell to its column's width and adding the closing blank. Because widths[c] is never smaller than the cell, the padding length can no longer go negative, so the old max with zero is no longer needed. I bound the width pass by widths.size() in case a row has more cells than the first one. The test should pin down that a name longer than 20 characters appears whole and that the other rows are padded to match it.